Several model source files each carry their own private helper for upper- or lower-casing ASCII text. The helpers differ in signature and implementation, and one of them uses std::toupper, which depends on the locale. Case conversion should happen in one place and behave the same way everywhere, changing only the letters A to Z, so that reserved-word checks, file extensions and BIN names never drift apart.

In this file an anonymous-namespace LowerCase takes a string_view and lowercases A–Z by adding 32. IsReservedWord uses it to build its VHDL set, because VHDL is case-insensitive. Other files keep near-copies of the same code: a LowerCase taking a std::string by value, a UpperCase built on std::transform, char versions named LowerCase or LowerAscii, and an inline transform for file extensions. BinFileName calls std::toupper, which can act differently under a non-C locale. I plan to put UpCase, LowCase, UpperCase and LowerCase as inline functions in model/State.h, where UpCase already lives, and to delete every local copy. Keeping them in an anonymous namespace in each file just invites the copies to diverge.

The shared LowerCase takes std::string, so here I wrap the view in std::string(w). That costs one copy, and only once, when the static set is built. Other bytes are left as they are, so non-ASCII names pass through unchanged. A test should check that mixed-case VHDL reserved words are still found. It should also check that BinFileName treats ".bin" in any case as present.